When the daemon is told to stop during a full website synchronisation that has fallen back to applying records one at a time, it keeps working through the remaining records. This can delay shutdown well past the stop deadline. Once stopping has begun, the synchronisation should stop taking new records. It should then answer with an error that says which records were left out, so the management side knows the sync is incomplete. The metrics work also needs a count of the site files currently on disk.

Today generateFullConfigAndReload writes every changed site file, then tests and reloads nginx once. If nginx refuses the batch, the files are put back and UpdateAllOneByOne applies each changed record with its own test and reload. UpdateAllOneByOne returns nothing. With many records it runs as long as it needs, whether or not the daemon is stopping. The nginx Options now carry a pointer to the daemon's StopDeadline. I'll have the one-by-one loop check whether that deadline has started before each record. When it has, the loop takes no further record and returns how many it skipped. The caller turns a non-zero count into an error naming what was left out. I prefer this to aborting mid-record, because a record that is halfway through still gets its own rollback and answer. The null stop pointer case (no deadline) must behave as before.

The controller now reports the site count after events that can change sites, so the store needs a SiteFileCount that counts IF_backend_* files and returns 0 when the directory can't be read. I still need to check that the batched path respects the deadline the way I expect. Tests should cover three things. First, with the deadline already started during a refused batch, no further record is applied and the error lists the skipped ones. Second, without a stop pointer all records are applied. Third, SiteFileCount returns 0 for an unreadable directory.